Every dialog asks the message catalog for its captions by bare four-digit strings such as "0001", "0002", "0003" or "0181". Nobody can tell from the code which caption a number stands for. A typo in a number compiles without complaint and shows the wrong text or no text at all. The same literal is repeated across many windows. I want these lookups to use readable, checked names that say which message they mean, in the language dialog and in the other dialogs. What users see on screen must not change.

The language dialog, TFIdioma, builds its captions by calling text() with string literals. "0002" is the close label, padded with three spaces on each side. "0181" is the big title. "0182" is the wrapped prompt under it. "0183" is the label next to the combo box. "0001" and "0003" are the two buttons in the bottom strip. Each literal is only a key into the catalog. Nothing in this file says what it means, and a mistyped key is still a valid string. The catalog lookup still needs a look for what it does with an unknown key. Either way the compiler gives no help.

The fix is to give every code a name once and refer to it by that name everywhere. I'll use constants in a code namespace, declared in a shared header, catalog/message_codes.h. Each file then includes that header and writes code::kCloseButton, code::kLanguageTitle, code::kSelectLanguagePrompt, code::kLanguagesLabel, code::kOkButton and code::kCancelButton. An alternative is a local list of codes in each dialog, but that would scatter the same numbers again. The sharing matters: "0003" appears in at least four files, which is exactly where a single definition pays off. A wrapper function per message would also work, but it would bloat the API for no gain. Plain constants keep the text(), Text() and LookupText() call sites unchanged.

The constants have to fit everywhere they are used. Some call sites pass them straight into a constexpr std::array of Question structs in the save-prompt dialog. So the constants must be usable in constant expressions and convertible to whatever field type Question uses. I'll make them constexpr character pointers or string views, whichever matches that struct and the lookup signatures. Each constant must hold exactly the digits it replaces. I have to be careful where one code serves two places. "0111" becomes kOpenTemplateWillClose in all three template questions. "0313" and "0314" are shared between TFNuevo and TFMuevePlan. "0251" is used twice for the centimetre unit. The same number must always map to the same name, and no two names may carry the same value by accident.

Besides this file, the same conversion goes into the save-prompt dialog, the welcome and presentation screens, TFNuevo, the general dialogs and the preview window. That covers every place that looks up these captions. Stray literals elsewhere in the project still need a search so none are left behind. Layout code stays exactly as it is. That includes adjustSize on the close label and the geometry of the two buttons.

A test should pin each constant to its numeric string, so that "0002" for kCloseButton and "0181" for kLanguageTitle cannot drift. It should also check, with a known catalog, that TFIdioma's labels show the same text they showed before. A simple grep-style check that no call to text(), Text() or LookupText() still takes a four-digit literal would keep the cleanup from regressing.